When the refill timer runs late, the output device can run past the sound that was written for it. It then plays stale sound, and today nothing notices or reports this, so nothing above the output can react. The output should detect this case, including a timer that stayed away for a whole buffer's time. It should count how often it happened since the output started, tell an interested listener without blocking, and skip ahead so the song keeps time. Also, start should write its first regions before it returns, so thread scheduling cannot decide what they contain.

At present, `start` posts `startMessage` to the control thread and returns at once. The first `writeRegion` calls, and with them the mix source's first fills, run whenever that thread gets to them. They can run before or after the caller has finished preparing whatever they read. I'll flush the control thread at the end of `start`, and change the header comment so callers know the fills happen before the call returns. `startMessage` should also reset `lastPlay_` and `lastWrite_` and stamp the time of the last refill, so a restart does not compare against old cursors.

In `refill`, the only test today is whether the write cursor left the current region, followed by a check for overtaking into the next one. Nothing measures whether the device moved further than the sound written ahead of it. To measure that, I'll track where the last successful write ended (`writtenEnd_`). On each refill I'll compare, modulo the buffer size, how far the write cursor moved since `lastWrite_` with how far the written sound reached beyond it. The cursors cannot reveal a full lap, though. So I'll also compute the time since the last refill and treat elapsed time covering at least `bufferBytes_` at the current rate as a lap. The multiplication should be done in 64 bits. On either condition, I'll bump an atomic counter, notify the listener, and call a new `skipTo`, telling it whether the skip crossed the buffer end. The listener is called on the timer thread, so it must never wait. The listener pointer is atomic because it can be set from another thread. `skips()` lets tests and the UI read the count.

The wrapping object in the player glue then implements the listener and forwards it to the player. A test should delay the first timer callback, to 58 ms in the sim, so the write cursor lands in a region that was never written. It should expect exactly one skip, with the listener hearing 1. Only that region should differ from the expected stream, which shows that the dropped mix keeps later sound on time.